The same row-address arithmetic (base pointer plus row index widened to ptrdiff_t times step) is spelled out by hand in the resize rows code, the resize entry point, the YCbCr 4:2:2 converter and the compositing loop. Every copy must widen before multiplying, or large images overflow. This should be written once so all paths agree.

In this file, SourceRow and DestinationRow each compute a row's start as the image base plus static_cast<std::ptrdiff_t>(row) times the step. The cast comes before the multiply, so a large row times a large step does not overflow int. The same pattern is repeated in ResizeOnPath, in the YCbCr422 to BGRA loop, and in CompositeRows, which copies r into a ptrdiff_t local first. Each copy is a place where someone could drop or misplace the cast. I will give them one shared helper, RowAt(base, row, step), in image_rows.h. It has to work for const and non-const Ipp8u pointers, since SourceRow returns const and DestinationRow does not. It also has to keep the widening inside.

Here the two helpers become one-line calls, and the include is added at the top. The other call sites get the same treatment. The cstddef includes they carried only for the cast can probably go, as long as image_rows.h supplies ptrdiff_t. Negative and zero steps must still work, because the converter relies on a zero stride. A test should check that RowAt gives the same address as the hand-written form at a row and step whose product goes past INT_MAX, and with a negative step.